When several receivers are attached to a link, one receiver that sends requests back to back can take over the link thread. Each request it sends adds to the answers owed to it, and the link then writes every owed answer in a single pass before it turns to anyone else. A fast or misbehaving receiver can therefore hold up answers to all the other receivers for as long as it keeps asking. Answering should be fair: every receiver is served regularly, and the busy one still gets every answer it asked for, only spread over later passes.

Today the answer step builds the frame once and then runs `deliver` in a loop until `peer.owed` reaches zero or the peer is gone. `service` reads from every peer the poll marks readable, and `watch` always registers a connection for reading, since `SocketPoll::add` always sets POLLIN (POLLRDNORM on Windows). So a receiver that keeps requesting keeps raising `owed`, and the next answer pass writes all of it before the loop moves to the next peer. There is no bound on how much one peer can take from a single pass.

I will cap each peer at `kAnswersPerPass` (64) answers per pass, and I will stop reading from a peer while its `owed` is at or above that cap. A cap on delivery by itself is not enough, because reads would keep raising `owed` without limit. If the link stops reading, the extra requests wait in the system's socket buffers, and the sender is slowed down by the transport rather than by memory inside the link. To stop reading cleanly, `SocketPoll::add` gets a `readable` parameter that defaults to true, so other callers behave as before. Failures are still reported when POLLIN is off, so a peer that is not being read still shows its errors on the next transfer.

Leftover answers should not wait for the next clock tick or poll slice. A `behind()` check reports whether any peer that is not gone still has answers owed. The server loop then polls with a zero timeout, and the client loop sets `next` to now. Gone peers have to be excluded from that check, or the link would spin on them. Because `read` is skipped while `owed` is at the cap, `owed` should stop growing at that point, apart from whatever the last read already counted. The frame is still built once per answer step and shared across peers, so the cost of an extra pass stays small.

A test should attach two receivers, one flooding requests and one asking occasionally. The quiet receiver must be answered without waiting for the flooder's backlog to drain. The flooder's `owed` should fall by at most 64 per pass and it should still receive every answer. Reading from the flooder should resume once its `owed` drops below 64, and the link must not sleep while `behind()` is true. Once only gone peers have answers owed, it should not busy-wait.